Two main-window tests, the F4 editor test and the firmware-update test, check what happens when a controller is listed but none is selected. Each one repeats the same setup: add a controller, describe it as a network controller, list everything, and assert that nothing is selected. If that shared state drifts in one copy, the two tests stop checking the same scenario and nobody notices. I want the "listed but not selected" state built in one place, so both tests (and any later ones) start from exactly the same situation and only contain the behaviour they check.

Right now both TEST_F(MainWindow, ...) bodies open with the same four steps. They call AddController(), pass the returned FakeControllerState to DescribeNetworkController, call ListAll(), and assert that window->SelectedController().IsNull(). Then they use the local reference s to check begun and connected. The duplication is small, but it is the precondition for both tests. It also makes the test names long, because each one has to spell out "WithNothingSelected".

I'll add a fixture derived from WindowTest, called MainWindowNothingSelected. Its SetUp calls WindowTest::SetUp() first, then runs the shared steps, with a comment saying one controller is listed and none is selected. The tests need to reach the controller's state afterwards, so the fixture keeps a pointer to it, listed, set from &AddController(). A reference member can't be reseated inside SetUp, which is why I use a pointer. This probably relies on AddController returning a reference that stays valid for the whole test, and the current tests already hold s across the same calls, so that should be fine. The ASSERT_TRUE inside SetUp stops the test if the precondition fails. A gtest fatal assertion in SetUp ends SetUp, and gtest then skips the test body, which is the behaviour I want. Both tests move to the new fixture with shorter names, and s.begun and s.connected become listed->begun and listed->connected.

Nothing about behaviour should change. The F4 test still expects "Not Connected", a non-readable editor, an empty begun list, the find button enabled and the connect button disabled. The firmware test still expects a disabled button, no dialog opening, connected true and an empty begun list. Other tests that use the plain MainWindow fixture are untouched. It's worth checking that MainWindow itself doesn't add setup that these two tests relied on, since they now derive straight from WindowTest.